The setup program's final-status step currently does nothing, so systems-management tooling never learns whether an install succeeded or failed. It should report the outcome under the product's name. When the product names no program file, the report should take the install log's name (Velmopi). If the report cannot be written, that should be logged.

Today CSetupApp::ReportFinalStatus has a comment saying it offers the run's outcome to the systems-management hook, but its body is empty. Nothing is reported. The report needs a name, and the natural source is the title of m_strProgramFile. This product names no program file, so that title comes out empty. In that case I fall back to the title of the install log at m_pLogPath. The status text is loaded from IDS_STATUS_SUCCESS or IDS_STATUS_FAILED, depending on m_bSuccess. It goes to ReportInstallStatus together with m_strProductName, version "1.0" and language "ENU".

A failed write should not abort setup at this point. So when ReportInstallStatus returns false, I only log "Could not write SMS status." through LogEvent. I still need to check how ReportInstallStatus treats the empty second argument and the null pointer. A test should cover three things: the fallback name when no program file is set, the success and failure text, and the log line written when reporting fails. A test helper that reads a whole file back as bytes, CR LF kept, is also being added, probably to compare those written files.